On a sysfs port that has bsg, the library ignores the fc_bsg_reply that the FC transport driver fills in for each CT or ELS job. A CT request that the fabric rejects or reports busy, or any job whose reply result says it failed, comes back as a success. An ECHO that the remote port rejected looks like an accepted one. Callers of SDSendCTPassThru and SDSendElsEcho should see such failures. A rejected ECHO should report SDERR_ELS_REJECTED with the reason, explanation and vendor code, the same way an LS_RJT in the response payload is reported.

At present vxsysfs_send_bsg_ct_passthru and vxsysfs_send_bsg_els_passthru build an sg_io_v4 header around an fc_bsg_request and hand it to vxsysfs_bsg_send. The only outcome they use is what that call writes to ext_stat, so the reply is never looked at. A driver can take the job, run it, and report a reject or busy only in fc_bsg_reply: the result, and for CT/ELS a ctels status with reject data. The library never names a reply buffer, so it cannot see any of this, and callers receive a success.

My fix is to declare an fc_bsg_reply on the stack in both send paths and pass it through the header builders. That means vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header take a reply pointer. When vxsysfs_bsg_send returns 0, a small helper inspects the reply. Status OK leaves everything as it is. Any other status sets EXT_STATUS_ERR, which the API reports as SDERR_UNKNOWN. An ELS with status REJECT is different. I build the 8-byte LS_RJT the remote port would have sent (code 0x01, three reserved bytes, a reserved byte, then reason, explanation and vendor code) and copy it into the response, clipped to resp_len. The existing LS_RJT handling higher up then turns it into SDERR_ELS_REJECTED with the same details. I prefer this to inventing a separate rejected status at this layer, because the ECHO decoding already understands a payload reject and both kinds of reject end up identical. A failed reply result also needs to fail the job. The header comment says status 1 stays when the result says the job failed, so I expect the check on result to belong in vxsysfs_bsg_send. I still need to confirm that it lives there.

The rejected-ECHO case needs care. The test's baseline is a real LS_RJT in the payload with reason 0x09. A reply with status REJECT and rjt {0,0x09,0,0} has to produce exactly the same tuple of status, size and bytes. With explanation 0x2A and vendor 0x07 the bytes must show up at positions 5 to 7. F_RJT and F_BSY on an ECHO, and a nonzero result, fail as unknown and leave the output untouched. For CT, every non-OK status (F_BSY 6, P_BSY 4, REJECT 1, F_RJT 3, P_RJT 2) and a result of 0x70000 must all return SDERR_UNKNOWN.

The simulated driver needs to change as well. SimBsg gets a queue of BsgReply entries (result, status, rjt) that answered jobs report one at a time, and a report step fills a 16-byte fc_bsg_reply. Vendor commands get only the result, since the rest of the reply belongs to the command. The simulator should refuse any job whose response pointer is null or whose max_response_len is below 16, returning EINVAL and counting it in `unreplied`. That way every bsg test checks that the library names a reply. Vendor-command paths probably already pass a reply, but I need to check before turning this on.

The new test uses sysfstest::BsgPortRig with the port up on a fabric. It captures the real-reject baseline first with san.reject_echo, then runs a table of ECHO/CT cases, each with exactly one queued reply and a cleared log. For every case it asserts a single logged job with max_response_len of at least 16, and at the end it asserts that the baseline was SDERR_ELS_REJECTED and that `unreplied` is zero. For CT only the status is compared.

The bsg header comment also needs updating: the reply is no longer optional, and a failed result keeps status 1.